The worker pool keeps its own hand-written list of fault signals that its threads leave unblocked, while the run's signal handling keeps a separate notion of which signals are faults. The two can drift apart. There should be one shared definition that both follow.

Before starting its workers, the ChunkPool constructor fills a signal set and then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS from it. It blocks the rest around thread creation, so only a worker's own faults stay with that worker. The process code separately decides what counts as a fault in faultSignal, and its list also includes SIGABRT. That handling now moves into its own runtime/signals module, so I have the pool read the fault list from that header instead of repeating the literals.

A constant array fits the existing sigdelset loop better than calling a predicate for every signal number up to NSIG. I still need to check whether the shared list includes SIGABRT. If it does, workers will newly leave SIGABRT unblocked, and I have to decide whether that is wanted. The process tests for signalEndsTheRun and the temp-file registry should probably move with the code. A pool test should check that a worker's mask leaves exactly the shared set unblocked.